Some push-button captions in the tool's windows are wider than their buttons, most likely in the English translation, so they come out clipped. Every caption should fit its button while staying as readable as it can be, with narrower letters preferred over smaller ones.

Today each window keeps the font its buttons were built with, whatever the caption's length. The key pictures are about to get a fitting routine that narrows first and shrinks second. Plain buttons need something similar, but simpler: they are fitted in place, not redrawn. I'll add one helper next to msPGothic. It walks every QAbstractButton child of a window, skips empty captions and measures the text's bounding width against the button width less the header's ButtonTextRoom margin. It tries stretches of 90, 80 and 70 first. If the text still does not fit, it drops the pixel size one step at a time until it fits or reaches 6 pixels.

A font set in points reports a pixelSize of -1, so the first step starts from the metrics height. If that first step lands below 6, the 6-pixel stop is never met and the loop runs until the text fits. The helper has to be called in each window constructor, once the translated texts and the geometry are set. A language switch or a resize after that is not refitted. A test should check, in both languages, that every caption's width stays within its button's room.